The meter benchmark still looks for the music-rendering script in a shared tools folder outside the project. The music tooling now lives in the project and writes to a new folder with short file names. The benchmark should render its recorded music from there, and say clearly when it cannot.

Today the lazily built material vector in the benchmark checks for SHA256SUMS in music::folder(). If that file is missing, it tries two candidate paths for make-music.sh relative to DORVI_SOURCE_DIR, one of them under /work. It runs each script that exists through bash and stops at the first success. When nothing works it just goes on silently. The music header now points at tools/test-music/make-test-music.sh, at build/test-music and at the short names drums/ensemble/pads. So the benchmark should call that single in-tree script directly, and the guesswork across locations can go.

I invoke the script path quoted and without bash, which probably means it has to be executable, so I should check its mode. If std::system returns nonzero, I write a line to std::cerr so a missing render is visible rather than surfacing later as empty material; that needs <iostream>. Whether the loader still copes with missing files afterwards needs a look. A test run should confirm that music missing from build/test-music gets rendered once and that the SHA256SUMS check skips it afterward.